The two crash-point tests in this archive test file, the one that kills a restore and the one that kills a backup at each successive file-system change, each carry the same block of fork, child setup, wait and exit-status decoding, differing only in the work the child does. Any fix to how a killed child is run or judged has to be made twice and can drift. I want that shared harness written once, so each test states only what it runs and what it checks afterwards. The tests should keep checking exactly what they check now.

Today both tests loop over `crashAt`, fork, and in the child build a `db::FaultInjectingFileSystem`, call `crashAtChange(crashAt)`, set up a `TUBackPro` on it, run `Restore()` or `Backup()` and `_exit` with `kFinished` on `kArchiveOk`, otherwise 1. The parent uses `ASSERT_GE` on the fork result, `ASSERT_EQ` on `waitpid`, `ASSERT_TRUE(WIFEXITED(status))`, and then sets `finished` from `WEXITSTATUS(status) == kFinished`. Only the middle part, the archive work, is specific to each test; the rest is the same in both.

I will pull the harness into a free function in the anonymous namespace that takes the crash point and the work as a `std::function<bool(db::FileSystem&)>`, and returns whether the child reached its end before being killed. Each test then passes a lambda that builds the run on the given file system, calls its `prepare...` helper, sets `CompressionThreads = 1` and returns whether the operation gave `kArchiveOk`. Passing the file system in, instead of letting the lambda make its own, keeps the fault injection in one place so neither test can forget to arm it. A fixture method would also work, but nothing in the harness needs fixture state, and the lambda captures what it needs by reference; since it runs only in the forked child, those captures refer to the child's copy of the parent's memory, which is fine for reading.

The one real wrinkle is the assertions. gtest's `ASSERT_*` macros return from the enclosing function and so only compile in functions returning void; a helper returning bool cannot use them. I switch to `EXPECT_*`, which still records the failure and marks the test failed, but does not stop the helper. Because of that the return value must not read `WEXITSTATUS` blindly when the child was killed by a signal, so I return `WIFEXITED(status) && WEXITSTATUS(status) == kFinished`. A child that dies abnormally then counts as not finished, and the failed expectation already reports it. The child still leaves via `::_exit`, so gtest teardown and the file system's destructor do not run in the forked copy, though the run built in the lambda is destroyed when the lambda returns.

The new parameter type needs `<functional>` included. In the archive stream code the comment on `ArchiveStream::close` for a stopping run should say what the backup test relies on: the run removes what it wrote of the current volume, so the volume it would have replaced stays. That is a comment change only, so it alters no behaviour.

No new test is needed; the two existing ones are the check. After the change they should still walk crash points from 1 up to their current limits of 500 and 100, stop once a run finishes, and after each kill confirm that every restored table is either the old or the new bytes, and that the restored set count is 1 when finished and 0 otherwise. They should pass exactly as before.